When several tills check out at once, each sale holds the sale-numbering lock longer than it needs to. Reading the openings of the stock ledger's summary is the slowest read of a sale, and it happens only after the number is fixed, so other tills queue behind it. The number itself is read before the transaction starts, so two tills can pick the same one and only find the clash at insert. The number should be fixed inside the transaction, with the slow reading done first. A sale refused for its payment terms must still show the number it would have had.

Today PayAndPrint reads lastSaleSeq from the pool before any transaction and sets t.ID and t.No through setNumber. A failed read counts as zero, and the insert is left to catch a duplicate. The summary's openings are read later, inside the stock write, by catatMutasiDokumen through applyLockedStockChanges. I want the number drawn under the numbering lock inside the transaction. That part of the function still needs a look so it sets t.No there. What I must handle in this function is the early refusal path. A sale can be turned down for its payment terms before the number is drawn, and the receipt or message still expects a number.

So I clear t.ID and t.No up front and add a small scope guard whose destructor calls the old lastSaleSeq read only if t.No is still empty. A plain check at each early return would be easy to miss on one path, and the guard covers every exit. On success t.No is set and the guard does nothing. The lambda captures pool and setNumber by reference, which outlive the guard because it is declared after them.

For the long read, the product locks are already taken in lockLines. With the products locked, their earlier ledger rows cannot change until commit. So I read bacaPembukaMutasi there, before the numbering lock, for the distinct codes as typed on the lines. I deduplicate them with a simple find, which keeps each spelling as typed, and hand the result to applyLockedStockChanges. Its new optional pointer passes it on to catatMutasiDokumen so the openings are not read twice. That read is a locking read. Its shared locks can make another till's first row of a never-moved product wait, and if two sales deadlock the server aborts one. I am relying on that sale running again through the existing retry, which is worth confirming.

A test should sell a code typed in different letter case from the stored product, on a new day. It should then check that rebuilding the summaries gives exactly the incrementally kept ones, so the openings keyed by the code as asked still find the product's latest earlier row.